The tests for the term program that use the sped-up clock fail now and then on a loaded machine. At the current speed-up, a small scheduling delay breaks a slow line's 30 s gap between pieces, which ends the run. The tests should pass reliably under load and still run quickly.

Right now `FastClock()` builds a steady clock with `platform::MakeSteadyClock(1000.0)`. At that rate the 60 s silence timeout for the instrument passes in 60 ms. A slow line's 30 s gap between pieces passes in 30 ms. The OS can easily delay a thread by 30 ms on a busy machine. When that happens, the gap looks like the silence timeout and the run ends, so the test fails for reasons unrelated to the code under test.

I'm dropping the factor to 100. That makes the 60 s timeout 0.6 s and leaves 0.3 s of margin over the 30 s gap. Scheduler jitter won't cross that, and each test stays well under a second. I'll change the comment to explain the choice, including why 1000 was too fast, so nobody raises it again. The timing-based tests that use this clock should still pass unchanged. Their expectations are probably written in clock time, not wall time, but I'll check that any hard-coded wall-clock waits still fit the slower clock.